On POSIX, a symbolic link reports the wrong attributes. A link to a folder does not read as a folder, and no link is marked as a reparse point the way Windows marks it. File enumeration and attribute lookups should both report a link by what it leads to, plus the reparse-point flag, so callers can recognise links and handle them consistently.

Today the header offers only PosixAttributes for attributes, which maps a mode_t to the attribute word. FindPosixFiles calls lstat on each entry whose name matches and passes that mode in, so a link's own mode decides the result. A link to a directory therefore never gets kAttributeDirectory, and nothing marks a link at all. I want a single path-based helper that both enumeration and Env::GetFileAttributes can use, so the two paths cannot drift apart. It calls lstat first. If the name is missing, it returns kInvalidAttributes. If the entry is not a link, the plain mode mapping applies. If it is a link, it calls stat to follow it, falling back to normal when the target is missing.

The tricky case is kAttributeNormal. It means "no other bits", so it has to be dropped before kAttributeReparsePoint is OR'd in. A link to a plain file should therefore come out as exactly the reparse-point bit. The GetFileAttributes implementation still needs a look, to make sure it calls the new helper. The header comment on PosixAttributes should stop claiming to be what GetFileAttributes reports. Tests should pin down several cases: an ordinary file lacks the reparse bit, a file link gives only the reparse bit, and a directory link gives reparse plus directory. FindFiles should flag both links, and the test should skip where links cannot be created.